Showing or hiding the folder list pane, from its checkbox or from the header's right button, can run handlers that free the pane, the header or the checkbox partway through. These toggles must not touch freed controls. The form's repeated null checks also need a note saying why they exist.

In chkFolderListClick and hpFolderListRightButtonClick, the controls are checked once at the top. Later steps test FolderListPanel, TreeListPanel and chkFolderList again before using them. Someone reading this would probably take those second checks as redundant and remove them. They are needed, though: SetVisible and SetSmoothVisible can run handlers, such as a resize or a change of focus, and those can free another control. I am hardening the header component in the same way. SetHeaderPanelDetached now guards both the panel and itself and stops once either is being freed. The destructor clears its button pointers before freeing the buttons. In this file, then, the behaviour stays the same and I only add a short comment at each spot.

A test should free the folder panel or the checkbox from inside a visibility handler. It should then confirm that both click paths return cleanly and never touch the freed control.